The game's own movies can still be stopped, or fail a frame, when their calls hit limits that data files or a slow machine can reach: running out of instructions or memory, or pricing a large picture or face after the call's time has gone. They should never be stopped or refused for any limit. They should end the call, keep the last picture, and skip pictures they cannot afford. Separately, draws that fit currently forgive keys and clicks that ran past their time. Slow input handlers should instead be tracked and forgiven only by input that fits.

Today there is a single stop record, `overTimeRecord` with `unforgiven`. Every call stopped at its time counts in it, weighted by how long it ran up to MaxOverTime. Only a draw that fits forgives, by ForgivenADraw, because `RunCall` records a fit only for `Call::Draw`. So a movie whose key handler runs past its time on every press is forgiven by the many cheap draws between presses, and its slow input never adds up to a stop. If I forgave on every event instead, mouse moves and values would wash it out just as well. So the fit that forgives has to be of the same kind as the calls that went over.

I'll split the record into two `StopRecord`s, `draws` and `events`, each with its own `last` bit history and `unforgiven`. `Record` takes the `Call` kind and picks which one to use. A draw that fits forgives the draws' record. A key, character or click that fits forgives the events' record, and `RunCall` learns this from a new `input` flag that defaults to false, so moves and values forgive nothing. The constant becomes ForgivenAFit, since it no longer belongs to draws alone. `Attach` resets both records. The stop rule stays the same per record: MaxOverTime such calls among its last OverTimeWindow, or MaxOverTime left unforgiven. Callers that pass events need to set `input` correctly, and that still needs a look in the module.

The second problem is in `Affords`. When instructions fit, it returns the time test, so a picture priced after the call's time had already run out was logged as "takes more than is left of the frame's time for data". The call then went on, when it should have ended as out of time. When instructions did not fit, it set `pastBudget` unconditionally, so even the game's own movie's call ended as if out of instructions, which the stop rule treats as a budget stop. I'll ask the sandbox once for both. If that fails and `TimeLeft()` is zero or less, I set a new `pastTime`, and the call ends as out of time without a log line, whichever test the work met first. Otherwise, if it is the instructions that fall short, I note `shortOfInstructions` and set `pastBudget` only for a loose movie. The game's own movie then skips the picture and goes on. `ClearPastBudget` clears both flags.

The log line should name what was short. I'll add `ShortOf()`, which gives "a call of the movie may spend" for an instruction shortfall and otherwise "is left of the frame's time for data". `AffordsPixels` and `AffordsFace` log only when neither `pastBudget` nor `pastTime` is set. A new `Ended` outcome covers a shipped call that met its instructions or memory: it ends there and the movie goes on. The header comment has to be rewritten to say all this, and the doc on `AffordsPixels` changes to "none when the work ends the call".

Edge cases: a shipped call that is out of time before it prices a picture must end as out of time, not as out of instructions. Priced work with no sandbox attached still passes. `shortOfInstructions` must be reset on every price, so that an earlier shortfall does not change a later line. In the module, a loose movie stopped this way should give way to the game's own copy, as refusal already does. That copy probably needs to hear the values the game set, so the module likely has to keep those values.

Tests: the existing spacing test moves to `Record(Call::Draw, …)`. A new test should run the game's own movie past each limit: a draw held past its time, a draw whose time ran out before a picture was priced (unlogged), and limit-sized loose pictures in its display (not drawn, one line each). It should check that no frame fails and that a stopped loose display leaves the game's own copy with the values set. I'd also pin down that cheap draws no longer clear keys past their time.